Reading velocity data from a well costs more round trips than it should. When a caller asks for the velocity table, time-depth or time-velocity pairs, a conversion between times, depths and velocities, or an extended velocity in given units, the server answers in those units. Yet the client still asks the server for the acronym of each returned measure before handing back the values. For an answer already in the units the caller named, the read should be the single remote call and nothing else. Answers in other units, or with no unit asked, must still name their real unit.

Every reader in this well-velocity client turns the server's answer into client quantities through the one-argument Quantities::makeQvlFloatQuantities or makeQvlFloatQuantity. According to the converter's documentation, these find the unit by the acronym of the returned measure. That means a request to the measure's remote object on top of the actual read. It happens in dataOf for all five columns of the velocity table, in timesOf, depthsOf and velocitiesOf, and in extendVelocity. So getVelocityData, getTimeDepths, getTimeVelocities, the three convert methods and the extend path all pay extra round trips after the real request.

The waste is that each of these calls already knows the unit it asked for. getVelocityData passes timeUnit, depthUnit and velocityUnit to the server, and the convert methods pass unit through makeEpUnit. When the server honours the request, the measure that comes back is that unit's own remote object, and asking it for its acronym tells us nothing new. My plan is to hand the asked unit down to the conversion. The converter gets an overload that takes the asked qvl_Unit and compares the returned measure with that unit's own remote object. On a match it takes the unit as it is; otherwise it falls back to the acronym lookup it does today. I expect that comparison to be local, though that still needs a look.

I considered simply trusting the asked unit without checking the measure. That would be wrong whenever the server answers in another unit, and the converter's contract is to name the unit the values are really in. I also considered caching acronyms per remote object inside the converter. That adds state and invalidation questions, and it still pays the first request. The comparison costs nothing extra and is correct in both cases. The one-argument overloads stay for callers that have no asked unit.

The wiring is mechanical. dataOf takes the time, depth and velocity units, with md and tvd both using the depth unit and Vi and Ve both using the velocity unit. timesOf, depthsOf and velocitiesOf each take the asked unit, and each reader passes the unit it already sent. extendVelocity already has its unit in hand. A comment above the readers should say that they convert answers given in the units the request asked for.

Edge cases: a default qvl_Unit() means nothing was asked, so nothing can match and the server's own unit must be asked for its acronym, just as now. An answer in a different unit from the one asked, such as metre for a request in feet, must keep naming metre. Nil measures should presumably keep their current handling, a unit without a reference or the dimensionless unit, and I need to check that the new overload preserves that.

A converter-level test should build quantities measured in metre and convert them with metre asked, expecting "m" and an empty journal. With foot asked, and with no unit asked, it should still give "m" but cost acronym requests on metre. A well-velocity test should call getVelocityData with second, metre and metre-per-second and expect the journal to hold only the read itself. It should first warm the process's unit cache so that unit lookups don't pollute the journal. Then, with no time unit asked, it should show the read followed by one acronym request to millisecond, and twoWayTime should be in "ms".